Today, asking the book list for a book's properties, whether through the properties action or through a double-click when the double-click style is set to properties, only sends a request outward. The book list should open the header editor for the chosen book itself, save a changed header, and refresh the list. That keeps the behaviour in one place.

At present CBookListCtrl::ShowProperties takes the first selected book and emits propertiesRequested. OnDoubleClicked emits the same signal when the "DoubleClickStyle" profile value is 1, and otherwise opens the book. The control already owns the model's catalog, the dialogs, the settings and the importRunning_ flag, and its Rebuild and Clear already handle a changed catalog. So the edit can live here instead of being sent outward. I'll add a private EditHeader(CBook*) and route both paths to it. That lets me drop the propertiesRequested signal from the header. Whatever connected to that signal, probably the Shelf page, still needs a look so it stops wiring to it.

EditHeader returns without doing anything if the book or catalog is null or an import is running, because the catalog must change only while no import runs. It builds a CHeaderSheet and a BookListHeaderEditUi whose callback calls Clear first when the tree changed, since rows may point at records that are gone, and then calls Rebuild(treeChanged). A test should check three things: the guard while an import runs, the double-click style 1 path, and that a tree-changing edit clears the list before rebuilding it.